When an engine's lens rows have several faults, the lens check reports whichever faulty row comes last, so one message can hide another. It should say "有镜头的光机，每一行都须填镜头。" if any row lacks a lens, and otherwise name the first lens that has no projected size.

Today readLenses walks every row of e.lenses and writes *problem whenever a row is faulty. It never stops, so a later faulty row overwrites what an earlier one set. Suppose the first row lacks a name and a later named row has projected[0].distanceMm equal to 0.0. The user is then told about the later lens and never hears that every row needs a lens. With two unprojected rows, the last one is named instead of the first. I want a fixed order. The missing-name rule goes first and is judged across all rows, but only when e.takesLens is set. Only when the missing-name rule does not fire does the check look for the first unprojected row and name that lens.

I could keep the loop and add a break, but then a row with no size that comes before an unnamed row would still win. So I write two predicates and use std::any_of and then std::find_if. When takesLens is false, the rows have no names, so an unprojected row still gives the size message with an empty name in the quotes, just as the loop did. The return value still depends only on whether *problem is empty. Tests should cover three cases. Rows that are unnamed and then named but unprojected should give the name message. Two unprojected named rows should name the first. A clean set should pass.